A key struck and released very quickly, within the same frame or the next one, can go silent: the envelope uses the first frame of a gate just to start, so a release that arrives that soon cuts the note before its attack is heard. Fast repeated notes, sequencer blips and one-sample triggers get lost. Every note, however short, down to a single sample, should sound its attack. A key struck again in the meantime, or an all-notes-off, must still behave as expected. A key released while the engine is bypassed must never be left hanging.

Today each engine frame begins in Synthese by draining the note queue through VideFileNotes. Each event is turned into an stNote: a note-on of note 0 becomes a note-off of note 0. The note goes straight to mClaviers.TraitementNote. The bypass path in Replace drains the queue the same way, so the keyboard stays in step while nothing renders. The note's length matters only to the frame it lands in. If the note-on and the note-off both land before the envelope has spent its starting frame, the gate is already closed when the attack would begin.

The cause is frame granularity against an envelope that needs a full frame to start. I don't want to change the envelope or delay the whole queue, because that would shift every note's timing. Instead I hold back only the releases that come too early. I record, per key, the frame (iNbTrames, which I take to be the engine's frame counter, probably advanced once per Synthese) in which a note-on opened its gate. I record it only when the key was not already active according to IsNoteMIDIActive, so a re-strike of a held key doesn't restart the count. A release that arrives while iNbTrames is still below that frame plus kTramesPorteMin (2) is parked with the frame it is due in, instead of reaching the keyboard. At the start of every frame, before the queue is drained, RelachesDifferes hands over those that are due. That keeps the order a release-then-strike would have within one frame.

Edge cases decide the details. There is at most one parked release per key. A new note-on for that key drops its parked release, because the key is struck again and its later release is the one that counts. I also check for an existing entry before parking, so the table of kNbTouches entries can't overflow. Only real keys, 1 up to kNbTouches exclusive, take part, which leaves note 0 and kNoteToutesOff alone. kNoteToutesOff clears every parked release and forgets every strike frame, and it still reaches the keyboard. Releases of keys never struck since Init (kJamaisFrappee) pass straight through.

In bypass nothing renders, so holding a release gains nothing and could leave a key hanging when the bypass ends. There I first flush all parked releases, then drain the queue without the minimum gate. VideFileNotes takes a flag defaulting to true, and RelachesDifferes takes a "all of them" flag defaulting to false.

Other things change with this. The header needs the per-key strike frames, the parked-release table and its count. Init has to set every strike frame to kJamaisFrappee and empty the table. ProgModeJeuxInterne sends kNoteToutesOff directly to the keyboard rather than through the queue, so parked releases survive a play-mode change. I still need to look at whether those late note-offs can reach voices reassigned by the new mode.

A test should pin down several cases. A note-on and note-off in the same block must sound an attack, and the gate must close exactly two frames after the strike frame. A release later than that must pass immediately. A re-strike before the release comes due must keep the key sounding and drop the parked release. All-notes-off must clear everything, with no stray note-off afterwards. Toggling bypass with a parked release must release the key at once. Note 0 and repeated short notes on different keys must behave independently.